Director shells have two problems today. First, when an element sets up its directors from scratch, every node gets the same director: the flat normal of the element's corners. On a curved shell this means two neighbouring elements give a shared node two different directors. Second, the director shells have no treatment against locking. Quadratic shells in thin bending and transverse shear lock, and that gives a response that is too stiff. The goal is a director at each node that follows the curved surface, plus assumed (tied) membrane and shear strains in the gradients and the strain operator for all the director formulations. That includes the finite-rotation ones, and a rigid rotation must produce no strain.

At present, prepareDirectorShell has to start the directors without any stored ones. It computes one normal from the corners with shellNormalFromCorners and copies it into the reference, committed and current directors of every node. That is correct for a flat element. For a curved nine- or six-node element, though, the true normal changes across the surface, and each neighbouring element would assign its own flat normal to a node they share. My plan is to take each node's director from the surface tangents at that node's natural coordinates, using a per-node normal helper. If that helper fails, for example on an unknown type or a degenerate tangent pair, I fall back to the corner normal. I also flip the node normal when it points away from the corner normal, so that every director in the element sits on the same side.

The larger gap is locking. addDirectorGradients builds the displacement and velocity gradients, and the strain operator, from the point's own interpolation. For quadratic shells, the membrane and transverse shear components then lock. I want to replace the five components xi-xi, eta-eta, xi-eta, xi-zeta and eta-zeta with values tied at sampling points, and leave zeta-zeta as it is. One way is to rewrite each point's gradient from scratch. Instead, I add a correction: the assumed strain minus the point's own strain, expressed as rows over six quantities per node (displacement and director-end motion). That correction is added at the start of addDirectorGradients, alongside what it then computes. The existing path then stays untouched for elements without assumed strains, and the correction can be switched off cleanly.

To do this, the scratch needs the element type and the formulation, so prepareDirectorShell now stores both. At the first point I decide whether assumed strains apply at all. They are used only when the strain is not enriched, the kinematics cover at least n nodes, n is at most kMaxShellAssumedNodes (which is 9), and shellHasAssumedStrains accepts the type and the point counts. When they apply, I form the rows for every point at once and keep them for the later points.

Under the linear formulation, the correction is linear in the displacements and in h/2 (d − d0). I add it directly to the current, reference and old gradients. Under the finite-rotation formulations that approach is wrong, because a rigid rotation would create strain. So I recover the initial configuration as X = x − u and the step-start configuration as X + u_old. I compute the element's centre rotation for both the current state and the old state, rotate the motion back by R, and evaluate the rows in the initial configuration. The resulting Delta goes into du/dx as Delta Rᵀ, into du/dX as R Delta, and into the old gradient as R_old Delta Rᵀ. The velocity gradients use the current rows. The director rate there is h/2 ω × d, and when there is no rotational velocity group it is taken as zero.

The strain operator only receives the correction when each node has at least six dofs. The shear rows are doubled to give engineering strain. The rotational columns map h/2 ω × d onto the nodal frame vectors a and b as −(a·ω)b + (b·ω)a. That relies on s.frames storing a and b per node, which I still need to check.

Tests should cover several things. Neighbouring curved elements must get matching directors at their common nodes. A pinched or twisted thin shell made of quadratic elements should stop showing the locked, overly stiff response. A pure rigid rotation under the finite-rotation formulations must give zero strain. Linear elements, and any case that fails the gating conditions, must give unchanged results.